A player who misclicks or regrets a move has no way to undo it and has to play on or restart. Pressing Backspace or Ctrl+Z should take back the player's last move, restoring the board and its display as they were. A game between two computers never takes back.

Today handleKey only reacts to a left mouse-up over a clickable field to make a move. Other keys go to cameraControl and then options, so Backspace and Ctrl+Z do nothing useful. The board keeps snapshots while a human plays and can restore the position before the human's last move. What the table still needs is to route the keys to that and to resync what is drawn. The board's takeBack queues nothing for the display, so I call animation.showBoard to redraw every field and the selection highlight at once, with no move animation. Replaying the reverse as an animation would be wrong, since several moves can be dropped together. Splash particles belong to moves that no longer exist, so I clear them.

I act only on the key-down phase, so a single press takes back one move and key repeat or release does not add more. When the board refuses, for example before any human move or in a demonstration, I leave the display and particles alone. The branch sits before cameraControl, so the keys never reach the camera or options, and that probably needs checking for conflicts. Tests should check that the shown fields and highlight match the board after a take-back, that particles are cleared, and that a refused take-back changes nothing.